GIF reading needs to be tightened. Frames with their own colour tables should keep their colours. A tiny file that declares a huge screen or many frames should not allocate or work without limit. Tiled pictures and animations should be told apart reliably. The header comment should state these rules.

The header comment says only that frames are composed on a canvas by their disposal methods, with one frame or all of them kept. Output is a palette picture, an animation or 24-bit tiles, with three coders and format id 2. It says nothing about how colours survive local tables, what bounds apply before allocation, or how tiles are told from animation frames. The composing code probably needs a look on each point. I want a canvas of colours, not indices, so local tables are not lost. The result falls back to 24 bits unless every canvas colour is among the shown image's table entries that fit the canvas depth. Before allocating, the canvas, its saved copy and the kept frames count against the pixel-block bound. The pixel work, meaning each drawn frame's area plus the screen for each frame, counts against a separate budget.

Sub-screen images without a global table are treated as tiles only when together they cover the screen about once. Otherwise they are an animation, drawn only up to the requested frame unless all frames are kept. Images whose data yields no pixel are not frames. The 17 x 15 tile size follows from 255 colours plus a transparent entry fitting one local table. Tests should pin down a few cases: a large declared screen in a tiny file is rejected early, local-table colours survive, the tile-versus-animation split holds, and empty images are skipped.